Today two separate pieces of code count how many token positions each document takes: the tokenizer has its own serial count, and the marks code has a parallel count. They have to agree exactly, so duplicating them risks drift. I want a single count, owned by the tokenizer, that both places use.

Right now `tokenize` sizes its id array with a private serial `count_positions`, which adds one separator per document plus one per word start. Separately, the marks header declares `document_positions`, whose comment says it numbers positions "as word_tokens::tokenize numbers them". It repeats the same word-start rule and splits the documents across two lanes where the bytes are halved. Both must give the same total, or `doc_begin` from `clean` would disagree with the tokenizer. So the numbering belongs next to `tokenize`. I will move `document_positions` into word_tokens, use the local `word_byte` there, and default `lanes` to `parallel::Lanes::one()`. `tokenize` then takes `.back()` as n, and `count_positions` goes away. This keeps the prefix-sum form, not just a total, because `clean` needs the per-document starts.

In the marks header I remove the declaration and reword the `marks_by_hashes` comment so it points to `word_tokens::document_positions` for how `doc_begin` is numbered. `clean` then calls the qualified name. The include for marks probably needs a look. A test should check that `doc_begin.back()` equals `tokenize(...).ids.size()`, and that one lane and two lanes give identical vectors. It should cover empty documents, texts with no word bytes, and word runs at the text edges.